The byte read/write helpers in the shared test utilities have been renamed to ReadFileBytes and WriteFileBytes, so the CUE sheet tests that check our sheets with outside tools (cdrdao, cd-info, toc2cue) must use the new names or they stop building. This file also repeats the same disc setup in two tests, and its include order and comment alignment no longer match the project's formatting. The tests should build again, read the same as the neighbouring test files, and keep every expectation about what the outside tools report unchanged.

This file holds tests in which independent readers check the CUE sheets our model writes. FillDisc builds a three-track audio disc. It has a copy-permitted track, a pre-emphasis track with a 2-second pregap, a track carrying both flags, an MCN, one ISRC and English CD-Text from the mastering engine's builder. CdrdaoShowTocReadsOurSheet and CdInfoReadsTracksMcnAndCdTextFile then each write disc.bin, disc.cue and disc.cdt into a ScratchDir and run their tool. SheetOfToc2cueReadsWithCdrdaosFlags goes the other way: it writes a cdrdao TOC file, has toc2cue turn it into a sheet, and reads that sheet back.

The immediate cause is the rename in the shared testing helpers. ReadBytes and WriteBytes are now ReadFileBytes and WriteFileBytes, and the write-side tests already use the new names. The toc2cue test still calls testing::WriteBytes to write disc.toc, so that call has to become testing::WriteFileBytes. The string literal of the TOC file stays the same and only needs re-indenting to the longer call. I'll search the rest of the project for any other callers of the old names.

The two tool tests that read our own sheet repeat the same setup. Each one creates a TOCInformation, fills it, makes a 9,000-sector image at 2352 bytes per sector, and asserts that SaveCUEFile succeeds with disc.cue, disc.bin and disc.cdt. I'm touching the file anyway, so I'll pull that into a small SaveDisc(const ScratchDir&) helper. The cd-info test has a note saying that cd-info takes the image as the sheet's name with ".bin". That note really explains why the image is called disc.bin at all, so it belongs on the helper, where it covers both tests. I thought about making FillDisc itself write the files. I'm keeping building the model and saving it separate, because FillDisc only describes the disc and a later test may want that model without the files.

One edge case comes with the helper. SaveDisc returns void and asserts inside, so if SaveCUEFile fails, gtest only returns from the helper and the test carries on to run the tool. The failure is still recorded, and the tool's output is printed through the streamed messages, so nothing passes silently. It does mean a failed save could come with a second, confusing message from the tool. That is worth a look, but it doesn't change what the tests assert.

The rest is formatting, to match what the formatter now produces in the sibling test files. gtest comes first, then one blank line, then the project headers as a single sorted block without the blank line between the gui/model and mastering_engine groups. The trailing comments on the TOCAdd calls in FillDisc also lose their extra column padding and sit two spaces after the longest code line in each run of commented lines. None of this changes behaviour. I'll check that the helper's signature fits the same line-length limit the formatter uses.

No expectation changes. What the tests pin down stays the same. cdrdao must show "CATALOG NUMBER: 4988001234567" and the rest of its checks. cd-info must print no "WARN" and must read the tracks, MCN and CD-Text file. The toc2cue round trip must keep cdrdao's flags. After the edit, the file needs to build against the renamed helpers, and each tool test should still skip cleanly through RequireTool when its tool is missing.